Every screen is registered in `main()` through `MainScreen::registerScreen`, so `main()` has to include and name each screen type from both the project and route areas. Whether a screen needs an open project is not known where the screen is registered. It is kept in the main screen's own list of opener controls instead. Each area should be able to register its own screens, together with whether each one needs a project, without going through the main screen. The main screen should still enable its buttons and refuse project-bound screens correctly. The tests should cover both behaviours.

Today `registerScreen` forwards the factory to `m_screens.Register` and then calls `updateOpeners()`. `openScreen` walks `m_openers` and refuses an entry whose `needsProject` flag is set while `needProject()` fails. So the project requirement belongs to a button entry in `MainScreen`, not to the screen. That ties every registration to `MainScreen` and forces `main()` to know every screen header.

My plan is to let the registry carry the flag: `Register(name, needsProject, factory)`, with `NeedsProject(name)` used by `openScreen`. The opener entries then lose their boolean, so the "浏览器" entry becomes just a name and controls. With that, each area can register into `mainScreen.screens()` directly.

I considered keeping a `registerScreen` wrapper on `MainScreen` that takes the flag. But then areas would still need a `MainScreen`, when the registry alone is all they need. The cost is that registration no longer refreshes the buttons by itself. So the refresh becomes a public `UpdateOpeners()` that `main()` calls once after all registrations, and the constructor calls it as before. The `QSet` include in the main screen source probably goes unused afterwards.

In the main screen tests, every registration has to pass the flag and then call `UpdateOpeners()`. Otherwise the route, tool and menu controls stay disabled and the assertions would test nothing. The cases to pin down:
- "三维" is registered as needing a project, and "正反" and "浏览器" are not.
- The buttons become enabled only after the refresh.
- Clicking Label8 opens the browser screen once it is registered later.
- `context.screens->Open("三维")` returns the existing screen.
- Screens of the route restart for a new project, with factory counts still observed.

Alongside this, the engine's message sink is being replaced by a user port built from the message service and the launcher. The test fixture's sink has to be constructed from `fakes.messages` and `fakes.launcher`, and `Mxk` still takes it.